Reading the log gets very slow when the byte source hands out data in small pieces. Each time a few bytes arrive for a record that is not yet complete, that record is parsed again from its start, so the time grows with the square of the record's length. Reading should stay close to linear no matter how the source splits the data. The records delivered, and the handling of overlong records, must not change.

At present readRecords reads into the buffer, builds a view over everything filled so far, and parses from the start of the pending record. When parsing stops at an unfinished record with ReadStatus::NeedMore, and that record is still within maxRecord, the loop breaks and waits for more input. On the next pass it parses the same prefix again. With one-byte reads, a long record costs work quadratic in its length.

My plan is to remember, through a flag, that the last parse stopped on NeedMore. After the next read, I skip parsing entirely when the new bytes, searched from the old fill mark, contain no comma, CR, LF or quote. Bytes without any of those cannot end a field or the record, and they cannot change quoting, so parsing again would only reach the same NeedMore. I prefer this over making the parser resumable, which would mean carrying ListRecord and quote state across reads. Three cases must still parse. At the end of input the last record has to be flushed. Once filled passes maxRecord, the overlong path has to take over. Any delimiter or quote in the new bytes means the record may have changed. I compare filled rather than filled - pos, which is probably fine if the pending record has been moved to the front of the buffer, but I should check that. A test should feed records one byte at a time and expect the same output as with whole-block reads. It should include quoted fields, CRLF endings, a record longer than maxRecord, and a final record without a newline.